In the each-core test mode, a core can be reported as passed even when its load hardly ran. When the memory under test is large for the turn's length, the worker spends most of its turn filling memory. It may even fill until the turn ends. The core still counts as passed. Also, when the clock jumps or the machine sleeps past the run's end, the later turns get no reason and are left out of the end line. I want a core to pass only if its load really ran for a fair share of its turn. Every core that was not tested should be named in the end line, with its reason.

Today FinishTurn takes the turn's verdict from failedWorkerArea or from turnVerdict. It never asks how long the load ran. CoreTurnWork already records loadFrom, the count at which the load began, which stays 0 until then. It also records endCount, but nothing records where the turn began. A turn whose fill ate 50 of its 60 seconds passes just like a full one. In EndRun, turns the run never reached have kCoreNotTested and an empty reason, so FormatTurnsEndLine leaves them out. That is right for a stop that calls turns off. It is wrong when the run's whole time has passed and those cores were simply skipped.

My rule is that a turn passes only if its load had at least half the turn. I need a beginCount in CoreTurnWork, set in BeginTurn from the previous turn's TurnEnd, so the turn's length is endCount minus beginCount. I use the scheduled begin rather than the moment the worker actually started, so a worker that started late is charged for that lateness. If loadFrom is still 0, the reason is "its memory fill outlasted the turn". Otherwise it is "its memory fill took X of Y s", converted to seconds with the performance frequency and rounded. The frequency falls back to 1000 as BeginTurn already does. I only downgrade a turn that would have passed. A failure found during a short load still counts as a failure, so I keep it as one. The not-tested line is logged in the same form as the existing no-worker and not-tied lines.

In EndRun, when wholeTime holds, any kCoreNotTested turn with an empty reason gets "the run's time passed before its turn". That puts it in the end line. A stop that ends the run early leaves wholeTime false, so its called-off turns stay without a reason, as before. The reason fits the 48-byte field. The comments on kCorePassed, on reason, and on FormatTurnsEndLine need to say this now.

The tests feel this at once. They advance time with SkipMs right after a turn begins. Under the new rule, a skip that lands before the worker sets loadFrom makes the turn "outlasted". So I add SkipLoaded to the test fixture. When the current turn is kCoreTesting, it waits up to 30 s for turnWork.loadFrom to become nonzero, then skips. It does not wait when the turn's worker was never made, because that turn never loads. TakesTheCoresInTurnAndNamesOnlyTheOneThatFailed, JudgesItsEndAsTheStopIsAskedFor and ACancelDuringARefillEndsItAtOnce switch to SkipLoaded wherever they skip a whole turn.

NeverPassesACoreItCouldNotTest should pin down every path. Turns 0 and 1 run as now, and turn 1 has no worker. Turn 2 fails to tie. I Hold the fourth turn's worker across TickPast(2), skip 40 s, Release, then skip the last 20 s loaded. That must read "took 40 of 60 s". For the fifth turn, I Hold its worker, skip the full 60 s, tick, then release. That is "outlasted the turn". In the sixth turn, a SkipLoaded of 3 minutes and a second jumps past the run's end, and StopTest with kStopTimeUp follows. The sixth turn still passes, and turns 6 and 7 take the time-passed reason.

The test then checks every turn's verdict and reason. It checks each log line. It checks that the end line reads "CPU 1, CPU 2, CPU 3 and 3 more not tested; 2 of 8 cores passed". It checks that E_NOT_ALL_TESTED and kVerdictIncomplete still come out.